The log's default file name is a std::string constant, so a log manager built during another file's static initialization can see it empty. Separately, isLogFile only recognizes the fixed default names, so a log renamed through setFileName can still be overwritten by other writers.

Right now LOG_FILE_DEFAULT is a namespace-scope const std::string. Its constructor runs during dynamic initialization, and the order of that across translation units is unspecified. A LogManager (or anything that copies the default) created from a static initializer in another file can therefore read the string before it has been constructed. If I make it a const char* const literal, it holds its text from constant initialization and the problem goes away. Callers that relied on std::string operations will probably need a look, because they now get a pointer. The window's title and font defaults have the same flaw, so they get the same fix.

isLogFile's doc comment still says "kestrel.log" and its moved-aside file. It should describe what the implementation does now: it checks the name the next start will open, that name plus ".1", the name currently open, and the previous one, and it skips empty names. A test should set a custom file name, start up, and confirm that isLogFile matches both that file and its ".1" file by device and inode.